qxdb cannot read or write dBASE IV multiple-index (MDX) files today. Every other index format works, but `index keys` on an .mdx says the format is "not supported yet". A dBASE IV table cannot be created with its production index either, and the library cannot keep such a table's tags in step when it adds, modifies, deletes or compacts records. I want MDX to behave like CDX. `create --dialect dbase4 --production-index` should make the table's own .mdx, and `index create` should add tags to it. Browse, seek and count should work through those tags, and `index check` and `index drop` should handle them. Files written by other programs should read correctly too, and a damaged MDX should say what is wrong with its header.

Today the index layer maps type 2 to no format. `index_format` returns nullptr with a comment that MDX is still to come. `IndexCreate` answers XD_CORRUPT for a .mdx extension, and `index_is_multitag` counts only CDX types 4, 8 and 10. As a result, the CLI reports an MDX as "not supported yet" with exit code 1. The table-side rules treat an MDX of the table's own name as the table's index without being able to read it. Creating a table only makes a structural .cdx, and only for dialect 8.

I mean to add an MDX format table next to the NDX, NTX, IDX and CDX ones. It will reuse the dBASE tree code NDX already uses, and it will take the multi-tag operations CDX exposes. That keeps the layer's rule: the layer keeps what every format shares, and each format file holds only its own bytes. `index_format` gains case 2, `index_is_multitag` includes 2, and `IndexCreate` dispatches .mdx to the new format's create. `xdb_alloc_slot` will likely need one more handle kind, so the frame test's out-of-range kind probably moves from 10 to 11.

Creation follows the FoxPro path. In the CLI and in `XbaseTable::CreateFiles`, the structural file becomes .mdx when the dialect or variant is 2 (dBASE IV) and stays .cdx otherwise. It is made empty before the header that names it, so no instant has a table pointing at a missing file. The `--production-index` usage text should say so. I could have written a separate dBASE IV branch, but the "made before the header" logic is identical, so one parameterised path is simpler.

MDX numeric keys are 12 bytes of packed decimal, not 8-byte doubles. `IndexKeySize` needs a case for an 'N' key of length 12. `dbase_compare_packed` also has a real edge case. Zero has no digits, but its exponent byte equals 0.1's, so the current comparison would sort it among the fractions. The sorting must change so that zero falls between negatives and positives, ahead of 0.01, which is where other dBASE-family files place it and where their readers look. Date tags with blank dates, descending tags and FOR tags all need to agree with the writer's order as well.

Tests should pin down several things end to end. A dbase4 table created with `--production-index` shows "Production index: 1" in `info`. Tags are added for upper(name), a descending age, a FOR filter and a date. Their `index keys` output is exact, including negatives, zero, and a blank date last. After `add`, `modify`, `delete` and `compact`, `index check` exits 0 and the descending tag stays ordered. Dropping a tag works once and a second drop exits 3. A second test copies an xbase64-written PEOPLE.DBF/DBT/MDX and browses each tag against the recorded .keys.tsv order. It then mutates records and confirms the file still checks clean and that the browse order matches the tag walk.

Errors change too. A zero-filled .mdx is now read and judged damaged, exit 5, with "the MDX version is 0, not 2". The old "not supported yet" test becomes one table of damaged files across MDX, IDX and CDX, each naming its header's fault. The exit-code table entry for x.mdx updates to match. Comment wording elsewhere, such as the ownership rules that name MDX as unreadable, needs updating so it no longer says MDX is unread.